When a run finishes, its undo database is written from the run's journal. The journal is read twice: once only to count the moves made and total the bytes their entries need, because the database head needs those figures first, and once more to write them. For a run of a million files this is a full extra read of a large journal. The run already knows each entry's size as it makes the moves, so it should report those sizes and spare that first read. A wrong reported size must still produce a correct, readable database.

Today writeDatabaseFromJournal always calls forEachMade twice. The first call sums compactEntrySize and the count into entryBytes and count, and the second builds UndoDatabaseLayout from those figures and writes. The layout has to know the totals before its first entry, so the first pass cannot just be dropped. The session can work out compactEntrySize(prefix, newName, oldName) when it prepares a move. So I want RunJournal::moveMade to take that size and keep a running madeBytes_ next to madeCount_, and finish() to pass the totals down as an optional known count and byte figure.

The risk is a reported size that does not match the journal. The layout would then give a head that promises the wrong size, and the database could not be read. So the writing pass also adds up what it actually writes. If the count or bytes differ from what it was told, it throws inside writeDatabaseFile and then calls itself again with no known figures, which falls back to the old two-pass path. I am assuming writeDatabaseFile drops a partly written file when an exception escapes, and that needs checking. A caller that passes no size (entryBytes of 0, the default) sets bytesKnown_ to false, so old callers keep working. PreparedMove gets an entryBytes field, and commitMove passes it along.

The test writes the same moves with every size off by one and checks that the file matches, byte for byte, the one written with correct sizes. That proves the mismatch is caught and the output is unchanged.